Every time the main member form refreshes its display, it builds the list of members the current member pays for. Building that list means walking the whole member list. This happens even when the co-financing window is closed and nobody looks at the result. The work should only be done while that window is open, and the list should be current as soon as the window opens. The test should also confirm that the window keeps reporting the payer's co-financed members correctly.

Right now TfrmOLA::AnzeigeFuellen calls MitgliedAnzeige without any hint about whether the co-financed entries are wanted, and the result is kept in d->Mitfinanzierte. So the list walk runs on every display update. The only consumer is the co-financing window, which THauptmenue fills through Mitfinanzierte() when it becomes visible or when the form reports AnzeigeAktualisiert.

I plan to give the form a switch, SetzeMitfinanzierteSammeln. It is stored in TDaten, defaults to off, and is passed as an extra argument to MitgliedAnzeige. MitgliedAnzeige then needs a matching parameter that skips the walk, and I still have to check its other callers. The visibility handler in BaueWerkzeugfenster sets the switch before it reads Mitfinanzierte(). For this reason the setter must call Aktualisieren(true) right away when the value changes. Otherwise the window would open showing a stale or empty list. When collecting is turned off, I clear the old list so that nothing outdated lingers. The setter returns early if the value is unchanged, to avoid redundant refreshes.

The existing test opens the co-financing window only after it has searched for a payer. That means the payer search would no longer see any co-financed entries, so I open the window first and then look for a member whose list is non-empty. Right after opening the window the test still checks that the action and the befMitfin button are checked. It also checks that the list count equals Mitfinanzierte().size() and that clicking an entry makes that member current.